The test helpers have a recording parent, but nothing can stand in for a program's main window. Several windows under test, such as the catalog browser's main dialog and its panes, expect a visible top-level owner. That owner has a menu bar the window under test may replace, and a client area of a known size. Tests also need to see what messages reach that owner and to react when it is resized. I want a test-side host window that provides this, so these windows can be exercised in tests as they run in the real program.

Today the test support file has ParentRecorder, whose window procedure logs messages and then calls DefWindowProcA, and a PumpMessages helper that drains the calling thread's queue without waiting. The new main-window resources point to windows that sit under a top-level frame with a menu (KRRES_M_MAIN). ParentRecorder is not that kind of frame, so code that swaps the menu bar or lays out panes on resize has no realistic place to run.

I will add a separate class rather than extend ParentRecorder. The host has different needs: it is top-level and has a menu bar. Its client area must match the requested size exactly, so I pass the style and TRUE for the menu to AdjustWindowRect before CreateWindowExA. The style is WS_POPUP with a border and no caption or sizing frame. Wine leaves such a window to itself rather than to a window manager, and the test display has none, so hiding the window should cost no wait. The placeholder menu has a single "&File" item, enough to fit on one line.

The instance pointer goes into a window property set at WM_NCCREATE from lpCreateParams, not into GWLP_USERDATA. A test or the code under test may subclass the host and use that slot itself. Two cases need care. Messages that arrive before WM_NCCREATE find no property and pass straight through. At WM_NCDESTROY I remove the property and null hwnd_, so the destructor's IsWindow check does not act on a handle that is already gone. The destructor destroys the window only if it still exists. The window class is registered once through a static ATOM.

The class reuses ParentRecorder::Message for its log and offers count(msg) and clear(). An optional on_size callback runs on each WM_SIZE so a test can relayout a child to fill the client area. Copying is deleted because the window holds a raw pointer to this object. Tests should check several things: the client rect equals the requested size once the menu is in place, WM_SIZE reaches the callback, and count tallies messages such as WM_COMMAND. A replaced menu should also show up in the host.